Several source files no longer match the project's agreed code formatting. Constructor initialisers are split onto their own lines where one line fits. Long regular expression declarations and brace initialiser lists run past the column limit or wrap in ways the formatter would not choose. Similar drift shows up in switch cases, include order, comment spacing and test data rows. The sources should be brought back in line with the configured formatter, with behaviour unchanged, so that later diffs show only real changes and formatting checks pass.

In the help file code, the `HelpFile` constructor puts its `m_path` initialiser on a separate line even though the whole signature fits on one. In `parse`, the static `section` regular expression keeps its pattern on the declaration line and runs past the width limit, with the option aligned far to the right. In `topicText`, the `entities` table of entity and replacement pairs is wrapped differently from how the formatter lays out braced lists. None of this changes what the code does.

I will let the formatter's output decide every layout rather than choosing one by hand. The constructor becomes a single line. The regex arguments move to their own indented lines. The entity pairs get column-aligned rows after the opening brace. Wrapping only the offending lines by hand is possible, but it would leave the tree still failing a format check. The same pass applies to the other sources: one-line case labels split onto separate lines, includes sorted alphabetically, a single space before trailing comments, chained calls broken one per line, and long QCOMPARE and test data rows rewrapped.

The main risk is touching string contents. The regex pattern, its escapes and its options must stay byte-for-byte identical. The entity list must keep its order, with `&amp;` last, so that text already decoded is not decoded twice. No new test is needed. The existing help and window tests should pass unchanged, and a formatter check run in dry-run mode should report nothing.